Several UI test files each define the same local helper, centreInWindow, which converts a view's bounds to window coordinates so a test can tap the view's centre. The duplication is noise and can drift apart. Tests should be able to tap a view directly by passing the view itself.

Each test file carries an identical centreInWindow helper. It converts view.bounds() into window coordinates with convertTo(…, nullptr) and returns the rect's midpoint. Every call site then passes that point to qmtest::TouchInjector::tap. This file does it in its tap(view) member, and the alert, navigation and image picker tests do the same. I want TouchInjector to accept a ui::View and work out the centre itself, the same way the helper does now. Then every copy of centreInWindow can go.

Putting this on the injector is better than moving the free function into a shared header. The injector already knows the window, and "tap this view" is what every caller means. The point overload stays for taps that aren't aimed at a view's centre. In this file the tap(view) member keeps its signature and just forwards the view. The image picker test's file-writing helper probably moves into TemporaryPictures::write as well. The existing taps on buttons and tiles should still produce the same handler calls and logs. That is the check that the new overload hits the same centre point.